The description of the window's controls is spread through imperative building code. Position, size, caption, font, colours, tab order, tooltips, accessible names and pointer shapes for one control are set in several places, so checking the window against the drawn layout means reading all of that code. Other code finds controls by name string through a map and a cast, which gives a null pointer on a typo or a wrong type. I want each control described once, in one readable place and in layout units, with the window built from that description.

Today this header exposes a `Controls` struct holding the surface and a `QMap<QString, QWidget*>` keyed by objectName, with a `get<T>` that does `qobject_cast`. It also exposes `buildControls()`, which builds everything at once, plus `controlName`, `sizesToText` and `setControlText`. The window's `WindowForm` reaches widgets through `widgetFor` and then casts to `QLabel` or `QLineEdit` to read or write text. Every lookup depends on a matching string and a cast that can fail silently. The header also pulls in QFont, QMap, QPixmap, QString and QWidget although it describes no widgets itself.

I'll turn the header into pure data. It gets a `ControlEntry` row per control with name, `Kind`, twip geometry, an optional `Control`, caption, `tabIndex` (-1 for no focus), `FontSpec`, text and back colours, border, alignment, `autoSize`, `enabled`, tooltip, accessible name and description, and `Pointer`. It also gets `layoutRows()`, which returns a `std::span`. An invalid `QColor` means the standard colour, or a transparent back for labels, so rows stay short. Labels that show values leave `accessibleName` null, so the reader speaks the value itself. The rows are ordered front to back: the windowed controls first, then the labels and the image. Building must respect that order, because earlier rows cover later ones where they overlap. Only QColor, optional, span and form.h stay included here.

The widget building moves into a separate controls source. It keeps typed pointers: an array of labels indexed by `Control`, plus `txtAnswer`, `cmdNext` and `cmdExit`. That replaces the string map and the window's casts. The new-problem button and the exit button both have `Kind::pictureButton`, so I tell them apart by their `Control`. The tests' `control()` helper can no longer use `get<T>`. It should use `findChild` on the surface with direct children only, which also checks that every row's objectName really lands on a child of the surface. Tests should also check that the pictures appear where the layout puts them, by comparing what is actually on screen against the SVG sources.